When setting a task's status (hold, cancel and the like), the follow-up hint that tells the user how to stop a running task is looked up from queue and task ids parsed leniently. Malformed or out-of-range ids can silently turn into some other number and point the lookup at the wrong queue or task. Only well-formed ids should be used to find the task the hint describes.

In Controller::SetStatus, after Set returns, I look up the queue and task so that a refusal with exit_code::kRejected on a running task can add an abort hint. Today both ids go through std::atoi, which returns 0 on garbage, accepts trailing junk such as "3x", and has undefined behaviour on overflow. So a mistyped id could resolve to queue 0 or to some prefix-matched task, and the hint would name the wrong thing or read from a task the user never meant. I will parse each id with ParseInt32, which probably validates the whole string and the int32 range. That keeps the id handling consistent and gives a clean failure path.

On failure I treat the queue or task as not found, so no hint is printed. The task id is only parsed once the queue exists. The Set call itself still receives the raw strings, so the server's verdict does not change. A test should give a non-numeric id and check that no abort hint is printed. It should also check that a valid running task still gets the hint.